Each fuzz target starts the program in its own way. Some create an off-screen application, some a plain core one, some none. They register different services and carry their own leak suppressions, or ask to run with leak detection off. Targets should all start the way the program does, so their findings reflect real behaviour and leak checking can stay on.

In this target, LLVMFuzzerInitialize forces the offscreen platform and allocates a QGuiApplication that is never freed. It then calls SetUpProgramState and registers only the rich text box services. It also defines __lsan_default_suppressions for libfontconfig. Sibling targets differ. Some use a static QCoreApplication, one a static QGuiApplication, and one calls SetUpProgramState lazily inside TestOneInput. Two only have comments telling you to turn leak detection off. I want a single StartProgram in the shared header. It creates the application only when none exists yet and leaks it deliberately, because tearing it down at exit crashes in Qt's graphics context storage. It sets the application name and registers the component HTML writer, the preview builder and the rich text services. It then returns SetUpProgramState.

The suppression moves into that header and also covers libfreetype. Since every target includes the header once, the symbol is defined only once per target. Targets that drive widgets pass QApplication as the template argument. Targets with no initializer need one added. After this, each target should still run under leak detection without reports beyond the font libraries.